The shared cache for effect images counts every image at its raw size. On a high-DPI screen, a window's images take four times the bytes at ratio 2, so the same window fills much more of the budget, and its images get evicted sooner than on a ratio 1 screen. A window should need the same share of the cache whatever the screen's pixel ratio. The shared budget should also be sized so that images of discs no longer shown do not pile up.

Right now EffectCache::insert and evict add and subtract image.sizeInBytes() directly. A 32×32 image at ratio 2 therefore counts four times what the same 16×16 drawing counts at ratio 1. A budget chosen for one screen behaves very differently on another. The cause is that the raw byte count ignores devicePixelRatio. I will add a single cost function that divides the bytes by the square of the ratio, clamped to at least 1 so that odd ratios below 1 do not inflate the cost. I will use it in all three places that touch bytes_ so the count stays balanced when an entry is replaced or evicted. I prefer this to scaling the budget by the screen's ratio, because different screens can share one cache. Since the cost no longer grows with the ratio, I will also lower the shared budget from 64 MiB to 16 MiB, and update the header comments.

The test should cover ratios 1, 2 and 3 with images that each come to 1 KiB at ratio 1. It should check that cost is exactly 1024. It should check that three of these images exactly fill a 3 KiB budget and that bytes() reports that amount. A fourth image should then evict the oldest one and leave the count at three.